Today any change to the regions makes the Source tab regenerate the whole HTML text and replace the view's contents, so the reader loses their place. When only a few regions change, only their lines should change in the Source view, and the reader's position should be kept.

Now the window keeps FSourceText, a QString holding the writer's last output. Every refresh after a change writes the whole map on another thread and hands the result to the view. Saving and recovery also read from that copy. To edit lines in place I need to know where each region's text starts in the view. So I am replacing FSourceText with a TSourceLines member that holds the header, the areas and their byte offsets. It returns target-range edits when the change is small, and otherwise falls back to a whole write through Write and Reset. The offsets are UTF-8 bytes, not characters, because Scintilla counts bytes. Non-ASCII alt texts are the edge case to watch.

Once the view is the only copy, SaveIntoPage and recovery should read a new SourceBytes() from the view instead of a stored string. A test should apply text edits, moves, deletes, creates, restacks and undos, and check the view against the writer's output after each one.